Two problems on the eye-tracking settings page. A user id returned by the service that contains percent signs, such as "%s" or "%n", does not appear exactly as the service sent it in the status block. Also, the warning about an old model without blinking only appears for v0.2 models; a v0.1 model gets no warning. Both should work: the id shown verbatim, and the warning for every pre-blinking model.

In the status-block table of EyetrackingPageTest, a successful answer (status 5) should show the user id the service returned, or "N/A" when it is empty. The current case uses the plain "user-9", which would pass even if the id were fed through printf-style formatting along the way. I suspect the page builds the status text by passing the id as a format string, so "%s" or "%n" gets interpreted instead of printed, which garbles the text or worse. The fix is probably to pass the id as an argument to a fixed format, or to append it directly, rather than escaping percent signs in the id. The test case then uses "user-%s%n-9" and expects exactly that string back. That pins down that nothing in the display path reads the id as a format.

For the old-model warning, the test writes only one versioned model, v0.2, besides local.model, and expects a warning for it. That would not catch a check that names v0.2 alone. So I add a "2024-02-01_10-00-00_v0.1.model" file and expect it to warn too, without showing the helper. I still need to look at how the page decides a model lacks blinking. If it matches the version string exactly, it should instead treat every version below the first one with blinking as old. The runtime-not-running and current-model cases should stay as they are, with local.model getting no warning.